The source's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary, include order drifts, and long signatures and initializer lists wrap in different styles. This makes every later change noisy and review harder. The wanted outcome is for the whole tree, including this header, to follow one consistent style. Behaviour must stay exactly the same.

In this header, the trailing comments in the private members of the profile class are separated from the code by a single space: the KeyEntry and Section fields, readFailed_, lines_, sectionIndex_, lastSection_ and lastSectionFolded_. So is the closing "} // namespace tollix". Neighbouring headers do the same, while some of the history code already uses two spaces and aligned columns. The cause is simply that no one style is applied. The fix is to run the project's formatter over everything rather than touch up this file by hand, so the result is repeatable and stays consistent.

The formatter's choices I accept as they come. Trailing comments get two spaces. Comments on consecutive lines are aligned into a column where they fit, as with lastKeyLine and keys, and with lastSection_ and lastSectionFolded_. Namespace closers get two spaces. Includes are sorted, so config/ProfileFile.h moves after the base headers in the fuzz driver. Braced lists lose their inner spaces. Long parameter lists wrap with a continuation indent instead of aligning under the opening parenthesis. Nothing semantic may move: member names, default values and the NarrowTo16 declaration stay byte-identical apart from whitespace. Include reordering is the one edit that could matter, so I should probably check that each header still builds on its own. Beyond building and confirming that the existing tests and fuzz target still pass, no new test is needed.